Several sources break from the project's clang-format style. They have a `} else if` split across two lines, short single-statement `if` bodies wrapped onto their own line, and over-long expressions and trailing comments laid out by hand. Reformat them to match the configured style so a format check passes and later diffs stay clean. Behaviour must not change.

In TLogReplay::SetCaption the caption logic is fine, but its layout disagrees with what clang-format produces under the project's settings. The closing brace and `else if (Ended_)` sit on separate lines. The `RestartRefused_ && Stopped_.empty()` check puts its one-line body on a second line. The conditional `Caption += Lined ? ... : ...` breaks in a place the formatter would choose differently. The same kind of drift probably shows up elsewhere too: in the pilot test, a QVERIFY2 and a newRow chain run past the column limit, and in TScriptPilot the aligned trailing comments are padded one column too far.

I will run the formatter rather than hand-edit, so the result is exactly what the configuration gives. That also means touching only whitespace and line breaks: no tokens change, and every caption string stays identical. No new test is needed. The existing tests that check the window title prefixes and suffixes should still pass unchanged, and a clang-format check over these files should report nothing.